Today a progress file gets its lines through the run's own descriptor only when it names the run's standard error or standard output. A batch started with something like `3>>batch.log` gains nothing from this. The progress file can name `/dev/fd/3`, the log's own name or a hard link of it, and each of those is opened afresh as a separate file, so the lines do not follow what the log holds. Any descriptor the run was started with should be used the same way. A descriptor open for reading only should get no text, with one line saying so. Files the run opens itself must never be mistaken for one of these.

Right now the unit table only knows the standard streams as places a display channel can share. A progress name that resolves to another inherited descriptor gets opened as a new file. Its offset is then its own and not the shell's append, so lines can land in the wrong place and the log is no longer written through the descriptor the caller handed over. I want the table to record, at the moment it is built, which descriptors are open, with each one's device, inode and whether it is open for writing. A later name can then be matched by the identity of its file, whatever path it uses: the file's own name, a hard link, or a `/proc/self/fd/N` link to a reading descriptor of the same file. Matching by identity rather than by descriptor number is what makes all of those work.

The snapshot must be taken when the table is made and again in close_all, since close_all starts a fresh run. Anything opened after that is the run's own and must not count. That includes a number that was open at start, then closed and reused by such a file. My test dup2s a later file onto a recorded number to pin this down. I list descriptors from /proc/self/fd and leave out the listing's own fd. Where that cannot be read, I try fcntl on every number below the limit. Lookup order is stderr, then stdout, then the rest from the lowest. When two descriptors share a file, the writable one must win, so the log is found as the append descriptor and not the reading one.

Writing a line to a recorded descriptor that is read-only returns a new error code, UNIT_ERROR_READING_ONLY. A descriptor not among those started with gets EBADF and no write. In write_without_waiting, pipe_has_room can drop its POLLOUT-zero branch, because it is now only reached with a descriptor open for writing. I should still check that the callers hold to that.

The unit test checks four things. Lookups by name, link and proc path all give the log descriptor. The input file maps to its read-only descriptor, and the run's own file and a missing file give -1. The log gets "a text" after its earlier line while the other files stay untouched. After close_all, the reused number is found for OWN. The program-level stream cases also need log and read-only log entries on descriptor 3.